Several test files and at least one source file have lines longer than the project's formatting width. Calls with long argument lists, QStringLiteral chains and expectation macros run past the limit, and in one test file an include is out of order. Running the formatter over the tree produces churn, and reviewers see layout noise mixed into real changes. Bring the command-line tool tests and the related files into line with the configured format, so the formatter reports nothing and later diffs show only meaningful edits. Test behaviour, option parsing and error messages must stay exactly as they are.

The command-line tests currently pass long brace-initialised QStringList literals straight into ParseCliArguments and into the fixture's run helper. Several of these run well past the column limit the rest of the project seems to follow: the FileNameForUrl expectations for the example.org and passwd cases, the process.start call in the fixture, the run calls in the usage-error, refused-connection and timeout tests, and the process.start calls in the kill test. The code itself is fine. The only problem is that a formatter pass rewraps these lines every time, so any real change to the file picks up unrelated noise.

The same is true of the files that go with this one. The option parser has a format check comparing against JPG, GIF and PNG on one line, a --timeout/-j/--jobs condition, and an error message built with two chained arg calls, and all of these overflow. The capture dialog test has an include of functional placed among the Qt headers, plus a stray blank line. The capture host and options dialog tests have long string literals and one-line function bodies. I want the whole group made consistent at once, not this file alone.

I could wrap by hand in whatever style looks nicest, but that would only drift again the next time someone runs the formatter. So I will lay everything out exactly as the formatter wants it. For ParseCliArguments that means breaking right after the opening parenthesis and indenting the initialiser list as a block. For run calls where the list still fits after the first argument, it means keeping the list inline and repacking the elements. For EXPECT_EQ it means putting the expected value on a continuation line, and a streamed message after EXPECT_TRUE moves to its own indented line. Where a string literal is too long, as in the SVG body, the formatter splits it into adjacent literals that concatenate, so the bytes stay the same.

The edge cases all come down to making sure nothing but whitespace moves. Splitting string literals must not change their contents. That matters for the error text, which is still "%1: \"%2\" is not a number from 1 to %3"; a separate test checks that the --size error names the bad value "0x10". Reordering includes must not affect anything that depends on declaration order; functional is a standard header, so moving it after the Qt includes should be harmless. Argument order inside each QStringList has to stay the same, because the tests depend on positional pairs such as "-o" followed by a path, and "--size" followed by "200x50".

In the parser, the limits stay as they are: the timeout accepts 1 to 3600, the job count 1 to 16, and the format check stays case-insensitive through toUpper. I will only rewrap the boolean conditions at the && and || operators, keeping the operands in place.

The existing tests are the check here, and no new test is needed. The parse test should still accept the good options and return ParseStatus::Ok. Usage errors should still exit with 2. A single address with one failing should exit with 1, and several addresses with one failing should still report each as JSON and exit with 1. The kill test should still find no leftover browser processes. Beyond that, running the formatter in check mode over these files should report no differences, which confirms the layout now matches its output.